URLSession loads report how they ended through structs that carry a response, a body and an error side by side. Nothing stops one of these from holding both an error and a response, or neither, so every producer has to fill the unused fields with nullptr and nullopt, and every consumer has to know which field decides the outcome. This covers the task's internal outcome, the HTTP transfer loop's completion and the synchronous dataForRequest. They should report either a successful load or an error, never both. That makes impossible states unrepresentable and call sites shorter.

Today URLSessionTask::complete takes an Outcome that bundles optional data, an optional bodyFile path, a response and an ErrorPtr. Every caller spells out all four fields. The cancel path passes nullopt, nullopt, nullptr and a cancellation error. loadFile does the same for a read failure or a failed write of the body file. loadHTTP copies whatever HTTPTransferResult holds. Inside complete, response_ and error_ are both assigned unconditionally from the struct, so the class relies on each producer filling exactly one side correctly. Nothing in the type enforces it.

The cause sits below this file. HTTPTransferResult carried statusCode, url, headers, body and an error together, and Lane::finish had to reset the whole thing and hand-fill url when an error occurred. The project already has a Result type in platform/Foundation, so I'm moving everything to it. The transfer loop completes with a Result of HTTPTransferResponse. The task's Outcome becomes a Result of a new Loaded struct holding response, data and bodyFile. dataForRequest returns a Result of URLSessionLoadedData. Result already encodes "value or error", so another variant-like struct or an enum tag would just duplicate it.

In this file, the failure paths shrink to complete(error). Success paths build Loaded with the response first, then the in-memory data or the body file path. loadHTTP tests the Result, forwards result.error() on failure, and otherwise reads url, statusCode, headers and body from the dereferenced value. When a body file is used, HTTPTransferResponse.body is empty, and the data stays nullopt as before. complete now sets response_ only on success and error_ only on failure.

The subtle part is bodyFile cleanup. Before, the removal path read outcome.bodyFile directly, and the deliverAndClear lambda copied it out before moving outcome into deliver. Now bodyFile exists only on success. I compute it once up front as outcome ? outcome->bodyFile : nullopt, and use it in the ended branch, where a task cancelled while the file was being written must still unlink it. I also capture it by value in the lambda, because outcome is moved into deliver and its contents can't be read after that call. deliver itself now receives a Result, so its body probably needs reworking to unpack Loaded or the error before calling completion handlers. I still need to check that.

Elsewhere, finish uses a new takeResponse on Transfer to fill status, effective URL and body from curl. It builds the Result from the error otherwise, so the error case no longer fills in a url. dataForRequest keeps an optional Result in Pending, since Result has no natural empty state before the callback fires. On success it maps missing data to an empty Data. Callers of dataForRequest, and any other HTTPTransferLoop client, have to move to the new shape. I still need to look for them.

Tests should pin down several cases. A cancelled task reports only the kNSURLErrorCancelled error with a null response. A file load into memory yields data and a URLResponse with no error. A file load into a body file delivers the path and then removes the file after completion. A cancellation racing a body-file write still unlinks the file. An HTTP error status arrives as a success with that status code, not as an error. dataForRequest on the main thread returns the cancellation error.